Brakto can overwrite the sequence file it is reading when an output file name resolves to that same file, even through a different path. It should refuse such a run before making any files, reporting which file would be replaced. Brakto should also never let an exception escape.

Today Brakto is declared as a plain void function. Nothing in the header promises that failures stay inside it, even though the comment says everything is reported on standard output. The output names are built from the output base name and the window start, or from the pass name. Nothing compares those names with the sequence file, so a run can truncate its own input. A plain string comparison would miss other paths to the same file, such as links or relative paths. So I compare file identities before any file is created, walking the same windows that write_windows walks. That is why I pull the loop out into for_each_window, so that both callers share it. A match raises OUTPUT_IS_INPUT, with the offending file name as the message. If the input has no identity, the check is skipped.

Brakto becomes noexcept. Anything unexpected is reported under PROGRAM_ERROR rather than escaping. Standard output write failures now mark the stream silenced instead of raising. A refused write to a named file still raises DEVICE_ERROR. Tests should pin down three things: an output reached through a link to the input is refused with its name and nothing is created, window output is unchanged, and a closed stdout does not abort the run.